When a card is removed, both the device and the lock task can ask to lock the workstation at the same moment from different threads. If logind is slow to answer, both requests reach it and the session gets locked twice. One removal should produce exactly one lock.

Today `WorkstationLocker::lock` first checks `lockedRecently()`, then looks up the session and calls logind. `guardLock` only protects the `lockedOnce` and `lastLock` bookkeeping. It does not cover the span between the check and logind's answer. Two threads can therefore both pass `lockedRecently()` before either has recorded a lock, and both send LockSession. I want a separate mutex, `requestLock`, held for the whole call. With it, the second caller waits until the first has finished, then finds the recent lock and returns `kNotRepeated`. Widening `guardLock` to cover the whole call looks tempting, but `lockedRecently()` probably takes it internally, so holding it around the call would deadlock. A separate mutex avoids that.

The test makes the mock logind sleep in LockSession so the two calls really overlap. It then runs two threads and expects one LockSession call, with one `kLocked` result and one `kNotRepeated`. It resets the delay afterwards so later tests are not slowed.